The PSD converter memory-maps the layer file, or reads it whole if mapping fails, and hands the bytes to the layer-file reader. If another process truncates the file while it is being converted, touching the mapped pages past the new end can crash the converter rather than producing an error. The converter should read the layer file in a way that never brings the program down. A file that shrinks or fails during reading should be reported as "cannot read the layer file", with a reason, and kept distinct from a file whose contents are damaged. Reading from memory must keep working as it does now.

Today the reader takes a pointer and a size and walks the bytes directly. It keeps fData, fSize and a position, and the record reader only locates the PNG inside that memory, so DecodePicture can later decode several records on different threads. The converter feeds it either a mapping of the whole file or a readAll copy. A map is cheap, but if the file is cut short underneath us the pages past its new end are no longer backed. Reading them faults the process, and no bounds check inside the reader can catch that, because the check compares against the size seen when the file was opened. A full readAll avoids the fault, but it costs a copy of a file that may be very large, which is why the map was there in the first place.

So I want a second constructor that takes an open QFileDevice. It records the handle and the size taken at that moment, and it reads pieces with pread, never mapping. That keeps memory proportional to one record rather than the whole file, and a short read becomes a thrown error instead of a signal. Both ways should go through one internal path. A ReadAt copies bytes, either a memcpy from fData or a pread loop that retries on EINTR. A Piece returns a TBinReader over the bytes at a position, pointing straight into memory or into a QByteArray storage filled from the file. The existing parsing code can then stay on TBinReader in both modes.

The picture is the awkward part. In memory I can still scan it in place and keep only a view. From a file I don't know its length up front. I read the 8-byte signature, then hop chunk headers, reading 8 bytes for each one, until IEND, checking each length against the bytes left. Then I read the whole image at once so that ScanPNG validates it as before. The record needs somewhere to hold those bytes, so TLayeredTempRecord gains a QByteArray Picture. In memory mode it is a fromRawData view, so the caller must keep the data alive. In the converter the batch can drop each Picture right after decoding to bound memory.

Errors need two kinds. A short read, where pread returns 0 before the recorded size, or a system error, is not the file's content being wrong. I'll throw a subclass of EStreamError for those and set a fReadFailed flag, exposed as ReadFailed(). The converter can then say "cannot read" instead of "damaged". The converter's open failure should also report the system reason via errno. Bounds are still checked first against fSize, so a plain truncated-at-creation file remains a content error, "unexpected end of file".

Tests should run every existing round-trip and malformed-input case both ways, in memory and from a temporary file. For an unchanged file, ReadFailed() must stay false, and the error text must match what the in-memory path gives. Ideally there would also be a case where the file shrinks after the reader is built, which must end in Error with ReadFailed() true rather than a crash.